The capture tools tests and the toolbar tests each define their own copy of the same window-input helpers: one that sends a full mouse click to a client point of a window, and one that holds Ctrl in the thread's keyboard state. The copies have already drifted apart. The toolbar tests use a scoped guard, while the tools tests set and clear Ctrl by hand and rely on a TearDown to clean up. The tests should share one click helper and one Ctrl helper, with Ctrl always released when a block ends, so that a shortcut test cannot leave Ctrl held for the next test.

Today the tools test file has its own `ClickAt`. It uses `SendMessageW` to send `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` with `MK_LBUTTON`, `WM_LBUTTONUP` and `WM_MOUSELEAVE` to a window at a client point. It also has `SetCtrl(bool)`, which reads the thread's keyboard state, writes 0x80 or 0 into `VK_CONTROL` and stores it back. `CtrlKey` and the `UndoAndRedo` test call `SetCtrl(true)` and `SetCtrl(false)` around a key. `TearDown` calls `SetCtrl(false)` as a backstop. The toolbar test file has a byte-for-byte copy of `ClickAt`, and its own `ScopedCtrl` class that does the same keyboard-state write in a constructor and destructor.

The real issue is the manual pairing in the tools tests. If anything between `SetCtrl(true)` and `SetCtrl(false)` leaves the function early, Ctrl stays down in the thread's keyboard state. A fatal assertion could do that, probably, depending on what the harness does inside `Key`. The `TearDown` only hides this within one fixture. Any other test that runs on the same thread and reads `GetKeyState(VK_CONTROL)` would see a stale Ctrl. The duplication also means the two files can diverge further without anyone noticing.

I want one shared support header next to `wait.h` and the clipboard helpers. It will hold a click-at-client-point function and a scoped Ctrl guard, both in the `testing_support` namespace the other helpers already use. Both test files then pull them in with `using` declarations. I could simply lift the toolbar file's `ScopedCtrl` into the tools file, but that leaves two copies again. I could also keep `SetCtrl` and make `TearDown` more thorough, but a scope guard gives a tighter guarantee: Ctrl is released at the end of the block, not the end of the test. With the guard in place, the tools fixture's `TearDown` is no longer needed and goes away. `CtrlKey` becomes a guard plus `harness_.Key`. The `Ctrl+Z` sent to the edit box in `UndoAndRedo` gets its own brace block, so Ctrl is released before the following `EXPECT_EQ` checks.

The helpers must send exactly the messages and coordinates the old copies did. That includes the trailing `WM_MOUSELEAVE`, which the toolbar reacts to by hiding its tooltip. They also need the same 0x80 and 0 values for `VK_CONTROL`. Every existing coordinate computation stays untouched. `ChooseTool`, `ChooseSize`, `ChooseColor` and the toolbar's `ClickButton` and picker clicks only swap the function name.

While touching the toolbar, I notice `OnMousePressed`, `OnMouseReleased` and `OnMouseExited` each repeat the same null check and `tooltip_->Hide()`. I'll fold that into a private `HideTooltip` declared next to `ShowTooltip`. It is a pure tidy-up that keeps the behaviour the click helper's press, release and leave messages exercise.

For verification, the existing suites are the main check. Tool selection, size and colour picks, font-size dropdown placement, `ClicksAndKeysBecomeCommands`, and undo and redo through both the capture window and the edit box should all behave as before. What matters most is that after each Ctrl shortcut the thread's Ctrl state reads as up again. Nothing should depend on a fixture teardown to clear it.